When a base file hits a read error partway through, the loader keeps whatever bytes it already got and goes on as if the file were complete. A truncated base then silently drives the scoring. Any read failure should be reported with the usual "could not read file" message.

Today BaseText::read opens the file and rejects it when it is over MaxBytes. It then calls file.read(MaxBytes) and throws only when the result is empty and file.error() is set. If the device fails after some data has arrived, bytes is not empty and the error is ignored. The partial text is decoded from cp1251 and joined with CRLF as though nothing went wrong. The fix is to treat any error state on the QFile as fatal, whatever came back.

I also want this read to go through the same helper the new master-call reader uses, logbook::readBySize from common/FileContent.h. That way both loaders read and check errors the same way. Presumably the helper reads what the file's size says rather than asking for MaxBytes, which I still need to confirm in the helper. The size limit above it stays as it is. An empty base file with no error must still load. While I'm at it, the fuzz harness can write the RA base file once at startup instead of on every input. A test should pin down that empty and normal files load unchanged. Forcing a mid-read error is probably hard to set up, so that case may have to be checked by reading the code.